Column profiling is slower than it should be on large CSV files. Every field pays for out-of-line calls just to learn whether the value is missing and to get its cleaned-up text, even though almost every value is plain ASCII with nothing to trim. The distinct-value set also clears its whole table up front, which is costly for big columns. I want profiling to run noticeably faster on large inputs. Results must stay exactly the same: the missing-value rules, the unquoting, decoding and trimming of values, and the exact distinct counts.

Today `valor_de_campo` is declared in this header and defined out of line. Each field therefore costs a call that unquotes the value when needed, runs the lossy decode and trims the ends. The missing-value test `es_faltante` is also out of line, and `AcumuladorColumna` calls it up to twice per value: once in `procesar` before hashing, when exact distinct counting is on, and once in `actualizar`. The classifiers `clasificar64` and `clasificar` are plain inline or static functions that the compiler may decide not to inline. None of this is wrong. It is only per-field overhead on the hottest path.

My plan is to make the common case inline. I'll put an inline `faltante` in the internal namespace, using direct character compares and a `memcmp` for "null", so it matches the same set as before: empty, "NA", "NaN", "N/A" and "null". The public `es_faltante` stays as a thin wrapper, so callers outside the core see no change. `valor_de_campo` becomes inline with a fast path. After unquoting, if the value is non-empty, its first and last bytes are not ASCII white space (space or 0x09 to 0x0D), and every byte is below 0x80, it returns the view unchanged. Anything else goes to an out-of-line `decodificar_y_recortar`, which keeps the old decode-and-trim logic. The old out-of-line definition of `valor_de_campo` has to go, and the existing body needs checking to see whether it fits the new split as it is. The ASCII check ORs together 8-byte words read through `memcpy`, so `cargar64` moves into this header, and its copy in the hashing file has to be deleted to avoid a redefinition. I'll mark the two classifiers `always_inline`.

The fast path is only correct if white space can only come from ASCII bytes once the input is known to be pure ASCII, so checking the two ends is enough. Any non-ASCII byte sends the value to the slow path, so decoding behaviour doesn't change. `todo_ascii` has three cases to get right. Under 8 bytes it ORs the bytes one by one. From 8 to 16 it uses two loads that may overlap. Above 16 it loops over whole words and then adds a final load ending at the last byte. No load may read past `n`.

For the distinct set, `reservar` currently uses `aligned_alloc` followed by a full `memset`, with `madvise` for huge pages on big tables. I'll map tables of `GRANDE` bytes or more with anonymous `mmap`, so they arrive zeroed and pages fault in on first use. Smaller tables will use `calloc`. The deleter then needs the byte count to choose between `munmap` and `free`, so `Liberar` becomes a stateful `LiberarRanuras`. That needs the slot type at namespace scope, so `Ranura` moves out as `RanuraDistinto`, with aliases kept inside the class. A default-constructed deleter has zero bytes and frees with `free`, which is fine for an empty pointer. `mmap` failure must throw `bad_alloc`, just as allocation failure does now. The small path gives up the explicit 64-byte alignment. I should check that nothing relied on it beyond ordinary alignment for 32-byte slots.

The move operations on `ConjuntoDistintos` are defaulted, and `unique_ptr` carries its deleter along when moved, so the byte count follows the table through `crecer` and through moves.

Tests should compare `valor_de_campo` against a reference decode-and-trim. They should cover lengths 0 through about 20 with a high byte at each position, white space at either end, and quoted fields. `faltante` needs the exact accepted spellings checked, plus near misses such as "Null", "na" and "NAN". The distinct set needs a test where growth crosses the `GRANDE` threshold, checking that counts stay exact and that destruction takes the right release path.